We want a benchmark that measures how much memory the running pellumor server uses overnight, when it is started as a real process and left idle or lightly used. The shared benchmark helpers only cover clocks, medians, child processes with their peak memory, generated cards and a small HTTP client. There is no common way to start the program as a server on a free port, find that port, or read the server process's current and peak memory.

The shared header serves the open, day and load benchmarks. `runChild` runs a process to completion and reports its peak memory, which fits one-shot runs. A memory benchmark over a long-lived server needs something different. It has to keep the process alive, learn which port it chose, and sample its resident size repeatedly. Sampling it in phases also means restarting the peak measurement between them. I could write all of this inside the new benchmark, but the load benchmark probably already starts a server in a similar way. Putting the pieces in the shared helpers lets both use one version. That sharing still needs a look.

I plan to declare `startServer`. It launches `exe -port 0 -nobrowser` plus any extra arguments, uses its own XDG_CONFIG_HOME folder, and redirects output to a log file. The port is then taken from the log: `portFromLog` parses "listening on http://127.0.0.1:PORT/" and returns 0 when that line is absent. `waitForPort` polls that log up to a timeout. If the process dies first, the caller needs to know, so it sets `*exited`, stores the wait status and reaps the child. `readText` returns "" on failure so the callers stay simple. For memory, `statusKb` reads VmRSS or VmHWM from /proc/PID/status and returns -1 when the key is absent. `resetPeak` restarts VmHWM from the current size, probably by writing to /proc/PID/clear_refs. This is Linux-specific, which matches the existing use of /proc-style peak memory.

The header comment also needs to mention the night memory benchmark and the server helpers. Tests should pin down several cases. `portFromLog` must return 0 on a log without the line and the right number on a log with it. `waitForPort` must report an exit for a server that fails at startup. `statusKb` must give -1 for an unknown key.